The chip settings sheet does not fit its content well. Its size is set by the largest page, so a small page sits in a large empty area. Tabs can also be elided or hidden behind scroll buttons. The sheet should show every tab in full and size itself to the page the user is viewing.

Today the sheet is a QTabWidget holding one page per kind, plus OK and Cancel buttons. A QTabWidget sizes its stacked area to the largest page, because every page keeps its size policy and contributes to the stack's size hint. So a short page shows in the space of the tallest one. The tab bar is also free to elide labels or add scroll buttons when space is tight. My fix is to turn off scroll buttons and elision on the tab bar. Then I re-fit on currentChanged: the page in view gets the Preferred size policy and every other page gets Ignored. After that I invalidate the layouts, because they cache sizes until events run.

For the target size I take the dialog's minimumSizeHint and subtract the stack's minimum. For width I subtract the larger of the stack's minimum and the tab bar's. What remains is the surrounding chrome. I add back the current page's sizeHint, kept no narrower than the tab bar, and clamp the result to the screen's available size. I never go below the minimum. The call in OnInitDialog runs before pagesCreated_ is set, so the first page fits at open. A test should check the sheet's size after switching between a small tab and a large tab. The test helpers for starting the program and answering dialogs are probably worth sharing in the common fixture.